The snackbar column is always pinned to the top-right corner of the window, so it can sit over fields or buttons there and block the user from reaching them. It should stay at the top right when that spot is clear. When it is not clear, it should drop to the nearest place below that covers no field or button.

Right now SnackbarColumn::reposition moves the column to the parent's width minus its own width minus kRight, at height kTop. It does this whatever lies under that spot. Any input or button in that corner gets covered until the snackbars go away. The Toast helper already has a freePlace routine. I expect it takes the parent widget, a preferred rectangle, a step of 8 and the widget to ignore, and returns the nearest free point at or below that rectangle. I'll build the top-right rectangle from the same kRight and kTop values and pass it to freePlace. I pass the column itself so it doesn't count as an obstacle. Reusing this keeps snackbars and toasts consistent, and I don't write a second search. The header for Toast has to be included.

Edge cases: a parent smaller than the column, a window with nothing free below, and right-to-left layouts. The horizontal math still anchors to the right edge in both directions. I still need to check how freePlace behaves when no spot is free. A test should show three things. The column stays at the top right when nothing is there. It sits below a button placed in that corner. It shows the same placement on a right-to-left screen. Those screen tests pick combo entries by their text, and an RTL screen wraps names in isolates, so the test driver's choose has to strip them before it compares.